The server-choice command tests and the display-mode tests each build their own throwaway program folder by hand. Each one makes a temporary directory, points the program folder at a "zelk-widget" subfolder, reads and writes config.json with raw file streams, and resets and deletes everything in TearDown. This is duplicated boilerplate. It is easy to get wrong, for example by forgetting the reset or the cleanup, and tedious to copy into the next test. I want these fixtures to share one reusable piece of test support for the program folder, and their behaviour should stay the same.

Right now the CommandesChoix fixture's SetUp creates a directory with mkdtemp under the system temp path and calls definir_dossier_programme on racine_/"zelk-widget". It also creates that folder, and only then attaches the server-choice commands and starts the app. TearDown clears the dispatch with installer_aiguillage(nullptr,...), resets the program folder to nullopt, and removes the tree while ignoring errors. The helpers config and config_texte open config.json directly, and config_lue parses config_texte() and falls back to an empty Json when lire_json fails. Two tests also open a stream on racine_/"zelk-widget"/"config.json" inline so they can write raw, partly invalid text. ModesAffichage repeats almost the same setup, teardown, config and config_lue code.

The duplication is the need I am addressing. I will use a small RAII test helper, test::DossierProgramme, in its own header. Its constructor does the mkdtemp, the definir_dossier_programme call and the folder creation. Its destructor resets the folder and removes the directory. It also offers ecrire_config, config_texte, config_lue and config(), the last returning the path of config.json. A shared base fixture class is the alternative the code seems to suggest. I prefer a member object because the two fixtures already differ in how they start the app, and a member composes with the existing JournalTemporaire member in the same way.

Member order matters, because SetUp now relies on the folder already existing. I declare dossier_ after journal_ and before registre_, etat_ and app_. That way it is constructed before SetUp runs and destroyed after the app objects, so nothing touches config.json after cleanup. In CommandesChoix, TearDown shrinks to just the installer_aiguillage reset. Cleanup of the folder now happens when the member is destroyed, which comes after TearDown. That order should be harmless, since the dispatch reset does not depend on the folder. In ModesAffichage, SetUp and TearDown disappear entirely.

The helper has to keep the current details. ecrire_config writes j.dump() in binary mode, and config_lue returns Json() when parsing fails, because tests compare against that. The inline writes of raw text in ChoisirServeurRefuseCeQuiNeSeLitPas and OptionDemarrerServeurLocal switch to std::ofstream(dossier_.config()). They must still write raw text, not JSON, because some of those strings are deliberately odd. Whether the fs and stream includes are still needed in these files is worth a look afterwards. The new header also has to be added to the test build, which I still need to check.

No new test is strictly needed, because the existing suites pin the behaviour down. Each config read after a command must still see the file the command wrote, and the suites should pass unchanged. As a sanity check, running both fixtures in the same binary should leave no stray temp directories behind and no program folder still set between tests.